When a batch write fails, the message shown is in English whatever language the user has picked. That covers the summary line ("3 of 91 files could not be written; 88 were written."), the engine's "Cannot open "<path>": <reason>" errors and the "Unknown error." fallback. These messages should come out in the published language, with proper plural forms and locale-formatted numbers. Only the system's own reason text should stay as the system gave it.

Today `CurrentFailureMessage` returns `e.Message()` for an `EBatchStepFailed`, the raw `what()` for any other `std::exception`, and a hardcoded "Unknown error." for everything else. `CountLine` takes an optional pattern with three %d placeholders and otherwise falls back to an English sentence. That single pattern cannot handle plurals, since "88 were written" needs its own count-dependent form. I want `CountLine` to take no argument. It will join two plural lookups, `kMessageFilesNotWritten` keyed on the total and `kMessageFilesWritten` keyed on Done, with numbers formatted by `LanguageLocale()`. Callers that pass a pattern now still need a look, because the parameter goes away.

For the engine's failures I would rather not change the engine's English `what()`. Instead I'll split it into a per-exception `FailureMessage`. For a `tags::EFileError`, it finds `" "<path>": "` in the message. If the text starts with "Cannot ", it takes the operation word and hands off to `FileFailureMessage`. That function looks the operation up in `FileOperationNames()` and formats the matching catalogue message, offset by its index. An operation not in that list keeps the English lead, and a message that doesn't parse falls through to `what()`. Tests should pin down the plural rules per language: too few forms reuse the last one, and an unknown language counts like English. They should also cover an unlisted operation keeping English.